When a delivery request is cancelled from page 2 of the delivery records and the server cancels it but hangs up before answering, the user sees a notice that the result is unknown and the records reload. The reload should show the page the user was looking at, with the request marked cancelled where it was, not some other page. Later wheel turns should go on from that page. If the server now lists that page empty, the page before it should show instead. A turn back to page 1 that is still on its way when the cancellation goes out should not count as the page in view.

The existing cancellation tests for the delivery records only cover a lost answer while page 1 is in view. One has a turn to page 2 on its way, and one turns to page 2 and back before cancelling. Neither pins down what the reload asks for when the user is actually on page 2. The reload after a lost cancellation appears to be tied to page 1 or to a fresh query. In that case a user who cancelled on page 2 would be thrown back to the first page, and the next wheel turn would count from there. That needs checking in the page code, but either way the outcome the user should see is clear.

The fix belongs in the shared paging state rather than in this page alone, because the revoke list has the same flaw and gets a matching data-driven test. The state needs a reload of a given page that is separate from a new query. A fresh select would reset the page count, and the turns after it would start from 1. For an empty reply to a reload, the state should report that it wants the page before. The page then asks for that one, one step at a time, and it clears the table when page 1 itself comes back empty. A turn the user makes while a reload is pending should take over from it. The paging state tests describe each of these sequences, so the delivery and revoke pages only need to pass the page in view into that reload.

"The page in view" means the page last shown, not the page last asked for. If a turn up is pending when the cancellation goes out, page 2 is still on screen. The reload has to ask for page 2 after that turn's delayed answer for page 1. It must also keep that older answer from replacing the reloaded rows. For that case the expected list requests are page 1, then page 2, and the next turn down asks for page 3.

For the test, I make twelve requests pending, so page 2 holds two of them. I turn to page 2 and record its internal numbers and statuses, then cancel its first row with the cancel path set to hang up. The rows are data-driven. With page 2 as it was, the only list request is for page 2, and the next turn asks for 3. With page 2 gone, I set a one-time fault that answers the list with an empty list. The requests are then 2 and 1, page 1 shows, and the next turn asks for 2. The third row is the turn up on its way. Each row checks both notice texts and the exact cancel request. It waits up to 30000 ms for the expected page and statuses, then waits for the server to go idle and checks again that nothing older arrived afterwards.

Several tests now repeat the same setup, so I pull out three small helpers. One makes the requests and then shows the records with ten rows. One turns the wheel down and returns the new column of internal numbers, or an empty list if the rows never changed. One marks a fault for a single answer, which replaces the three-line delay fault setup in the two older tests. Those two tests keep their meaning and only use the helpers.

I still need to look at how the delivery page currently triggers its reload after a lost cancellation, and at where it keeps the page last shown, to confirm they match the paging state's new reload.